After start-up, the main window leaves every menu disabled, and nobody logs on. Nothing applies the user's work mode, and there is no change-user or input command. The program should log on the default user, or show the login window. It should apply that user's mode to the caption, commands and status bar, and react to update and "what's new" notices.

Today the constructor disables miSettings, miWork, miService and miExit until a user's mode is applied. StartUp runs its version gates, then sets CanClose, and nothing ever applies a mode. The header has no entry points for switching mode, changing user or opening input, and no handling for login. I am declaring SwitchMode and SwitchSubMode as the public places where the session's mode and sub-mode reach the UI. I am adding ChangeUser and OpenInput as public commands, so tests can call them directly instead of clicking menus. The private members are ApplyLogin, CloseAllWindows, ConnectCommands (called from the constructor) and ShowWhatsNew.

The main settings window does not exist yet. Rather than hard-wire a call, I am exposing RunMainSettings as a std::function<bool()>, which needs <functional>, so tests can replace it and a cancel can return false. StartUp gets several edge cases. A default user whose stored mode is outside 0..2 falls back to the login window, and a cancelled login closes the app. The logon should happen only once per run. Tests should pin down that the default user's mode is applied, that the login fallback works when the mode is invalid, and that sub-mode disabling works.